At present the audio feed signals the analyser thread's data event after every block it writes, even when the FIFO holds less than a hop and the thread has nothing to analyse yet. With small host blocks this means repeated kernel round trips on both the audio thread and the analyser thread, all for nothing. Meanwhile the thread polls on a short time-out. The thread should be woken only when there is real work: a full hop in the FIFO, a pause or reconfiguration request, a clear, or an exit. Requests must still be answered promptly, even if the thread sleeps a long time.

Today BlockWriter::finish signals dataReady before committing, on every write. run() checks whether the FIFO holds at least a hop and, if it does not, waits on dataReady for 10 ms and loops. So every block that leaves less than a hop wakes the analyser only for it to find too little and sleep again. The fixed 10 ms wait also hides a second problem. Pause requests, clear requests and exits are noticed only because the thread polls. Nothing wakes it for them.

I want finish to commit first and then signal only if fifo->getNumReady() is at least hop. That way the write that completes a hop is the one that wakes the thread. Shortening or lengthening the wait does not fix this, because the cost is in the signal itself. Once data no longer wakes the thread for free, every request has to signal explicitly. requestReconfiguration signals dataReady so that a sleeping thread acknowledges the pause. clearFftStorage signals when the thread is running, so the clear skips only what came before it. For exits, I'll wrap stopThread in a helper that sets the exit flag and signals both dataReady and resumed before stopping. I'll use it in the destructor, in attachFftPathBuilder and in rebuildIfPaused. The idle wait becomes an atomic, settable safety net, and a counter records waits that ended by signal rather than by time-out, so tests can count wakes.

There is an edge case: requestReconfiguration now leaves dataReady signalled even when no thread runs. This fixture's setup helper, after setThreadEnabled and pumping until the pause clears, has to drain the event with a zero wait, or later checks would see a stale signal. The feed tests change meaning as well. Pushing 100 samples must now leave the event unsignalled. Pushing up to hop minus one still wakes nobody, and the single sample that completes the hop wakes the thread. The route-neither test has to push a whole hop to expect the signal. The pending-request test should first confirm that the request itself signalled, consuming that signal, and only then check that the blocked push adds nothing.

On the engine side, I'd set a very long idle wait so that a missing wake-up shows up as a stall. Then I'd check that sub-hop blocks leave the wake count unchanged and that the completing block raises it by exactly one. I'd also check that a clear, a pause/rebuild and a detach all finish promptly.